When a user lists a calendar folder as an extra calendar source and also names one of its item files directly, either before or after the folder, the store shows the same events twice: once from the folder's calendar and once from a separate calendar for the file. Each real file should belong to only one calendar. An item named inside a listed folder should go to that folder's calendar, whatever order the sources are given in and whether links were used to reach it.

Today `CalendarLocations::addNew` skips a found location only when some calendar already in `into` has the same `realPath`. That merges a folder reached through two paths. But a `.ics` file inside a listed folder has a different real path from the folder, so it gets added as its own File calendar and its events come through twice. I need a containment check. A File location counts as held by a Folder location when its directory matches the folder's real path and its filename is an item name, as judged by `isItemName`. I check this two ways: once with the file's parent as named, resolved through `realPathOf`, and once with the file's own resolved real path. That covers an item named through a linked folder and also a link that points at an item.

Order matters because the file can arrive first. When the file comes first, the folder must push it out, so before adding a folder I erase any entries it holds. When the folder comes first, the file is simply skipped. I should update the header comment on `addNew` too. The test should mix both orders through links and check that the titles stay "work" and "single" and that there are exactly two events, each tied to the right calendar. It should also check that nothing is logged about the calendar index.